Loading the channel list from a media server breaks on ordinary servers. If no favourites were ever defined, the server has no favourites file or an empty one, and today the whole load fails with a "Get Error". Favourites written by older servers in Windows-1252 lose their accented names. Channel IDs above 2^63 do not come through as the real unsigned numbers, and one channel with an unreadable ID or EPGID should not sink the list. The list should load in all these cases, with a warning naming each channel that is left out. A favourites file that is not XML should still fail the load.

Today the loader fetches the favourites file first, and any failure there ends the load. A 404 on api/getconfigfile.html gives "Get Error: ...", and a malformed reply gives "XML Error:...". In both cases only that one request is made and the manager ends up with no channels. The malformed case is a real fault and should keep failing the same way. A missing file, or an empty one, is simply what a server without favourites looks like. For those I want the channel list to load normally, with no warnings and with every channel's IsFavorite false.

The second problem is encoding. Older servers write the favourites file in Windows-1252, so "Comédie" arrives with a raw 0xE9 byte. If that is decoded as UTF-8, the favourite name no longer matches the channel, and the star is lost. When the bytes are not valid UTF-8, I will decode them as Windows-1252. The test should check that the summary contains "Astra 19.2°E/Sky & Co/[5] Sky Cinema Comédie *" and that an ordinary favourite such as Das Erste HD keeps its star too.

Third, channel IDs are unsigned 64-bit numbers. The channel's ID field should become unsigned. Summary and AllInfo should then print 18446744073709551557 rather than a negative number. A favourites entry written as "-5" names the same channel as 18446744073709551611, so I will read negative IDs there by two's complement, and the reader test's expected summary line changes to match. The existing Bremen check needs a u suffix on its literal now that the comparison is unsigned. EPGID stays signed, so 9223372036854775808 is out of range for it, while the same value is a valid ID.

Fourth, a channel whose ID or EPGID does not parse should not abort the load. That covers an empty value, trailing letters such as "3a", 2^64 for ID and 2^63 for EPGID. The channel is skipped and a warning is added to the list LoadChannelList returns. The wording is "Channel \"arte HD\" left out: its ID \"18446744073709551616\" is no number." and the same form for EPGID. Checking both fields per channel, and reporting the first that fails, keeps the messages predictable. The channels on either side of the skipped one still load.

For the tests, the simulated server needs a way to serve favourites that are missing, empty or 8-bit. It also needs a way to serve a channel ID above 2^63. The load test then checks the two roots "Astra 19.2°E" and "DVB-T2 Berlin", exactly 7 channels, and no favourites for both the missing and the empty case. The malformed case keeps its "XML Error:" prefix, its single request and its empty manager. For the unreadable IDs, I copy the simulator's data folder into a temp dir and change one channel's ID to 2^64 and another's EPGID to "x". The test then expects exactly the two warnings, in document order, and 6 channels left.

Outside the loader, the --list-channels path probably shows these warnings as well, and the unattended-run tests are gaining coverage for servers without favourites, with 8-bit ones and with big IDs. Any other code that formats or compares channel IDs as signed still needs a look once the type changes, including the grab files that store EPG IDs.